The long-use test that runs many cycles and then checks memory, handles and files does not check handles under Wine 8. There GetProcessHandleCount returns 0 for the process, so the handle count taken at the start and at the end is always zero, and a handle leak goes unnoticed. The measurement should give the real number of handles the process holds, including under Wine 8. If no method can count them, the test should fail and say so, not pass as if the count were fine.

Right now Measure() fills u.Handles by calling GetProcessHandleCount on the current process and ignores its result. On Wine 8 that call returns 0 handles even though the process has plenty, so start.Handles and end.Handles are both 0. Any comparison between them passes no matter what the cycles leak. The nearby comment about PrivateUsage shows that Wine 8 already under-reports other counters, and the code already works around that for commit, so handles need the same treatment.

Wine does keep the system-wide handle list. So the fallback I want is NtQuerySystemInformation with class 16, SystemHandleInformation, counting entries whose owner pid equals GetCurrentProcessId(). I'll put this in a helper, HandlesOfThisProcess. It tries GetProcessHandleCount first and uses that result only when the call succeeds with a count above zero, so the faster, more direct call still wins on real Windows. I declare the entry and list layouts and the extern prototype myself rather than pulling in winternl.h, which does not define these structures. Linking against ntdll probably needs a check in the build, since the import has to resolve.

The buffer starts at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH it grows to the larger of double its size and returned plus 4096, because the list can grow between calls and returned may be 0. Any other failing status returns 0 and does not guess a count. The per-entry pid is a ULONG and the handle value is a USHORT, which matches the older handle-information layout. That is enough for counting even if the values wrap.

A zero count must not become a silent pass again. So the test gains EXPECT_GT(start.Handles, 0u) with a message that the process's handles could not be counted. This checks that the measurement works, and the existing handle comparison can then mean something. I don't know from here how that comparison handles slack. It is worth a look once real numbers come in under Wine.